The four background pictures are decoded from their PNG files on every start, either when a screen first shows them or while the game is idle, and every decoded picture then stays in memory for the rest of the session. Together they take about 9 MiB. I want a start to be able to reuse the pictures it fitted to the canvas last time instead of decoding them again. I also want only the picture on screen to stay in memory. If a fitted picture cannot be kept between starts, the game should still work as it does now.

Today `Backgrounds` has three states: waiting, ready and refused. `get` loads a waiting picture, and `load_next` loads the first waiting one. Loading checks the header again, decodes the file and fits it with `fit_to_canvas`. The fitted surface is then held until exit. So memory grows to all four canvas-sized surfaces, and each start pays for the PNG decoding again.

I'll add a `FittedPictureCache` that `Backgrounds` owns. It answers `holds`, `load` and `store`, keyed by the source file, the pixel format and the canvas size. Its folder sits beside the font cache; when the font cache path is empty, the folder is empty too. The waiting/ready split no longer says enough, so the states become waiting, on_disk, in_memory and refused. On_disk means the cache has a copy, so the surface is only held while it is shown. In_memory means `store` failed, so the decoded surface is the only copy and must be kept.

I'll split loading into `bring_in` and `decode`. `bring_in` tries the cache first and falls back to decoding, which also covers a copy that vanished after `holds` said yes. For the cache to spot a source file that changed, `store` needs to know which file was decoded. I'll take `fstat` of the stream actually opened (a new `status` on `PictureFile`) rather than stat the path separately, because the file may be replaced between the two. After every `get` that finds the picture, `let_go_of_others` releases every other on_disk picture. This means the returned pointer is only valid until another picture is asked for; the header comment must say so, and callers probably need a look to make sure none keep it longer. In `load_next`, a picture the cache already holds is just marked on_disk and skipped, so idle time goes to real decoding. A picture it decodes and stores successfully is dropped straight away. The Canvas constructor gains the cache parameter, and the text-cache comment that compares against the backgrounds' 9 MiB no longer holds.

Tests should pin down several cases:
- A second start with a warm cache never decodes.
- Touching the source file forces a fresh decode.
- When `store` fails, the picture stays in_memory and survives switching screens.
- At most one on_disk picture is held after `get`.
- Refused pictures stay refused and are never looked up in the cache again.